File > Save only writes the current table as Windows-1251 CSV. Users want to save the table in UTF-8, as plain CSV for scripts, as JSON or as an HTML page. They also want a File menu command that writes every report of the current choices as one HTML page.

In buildMenus the File menu today holds Open, Save, a separator and Exit. Each item gets an object name such as FileSave1, a shortcut where it has one, and a status tip through longHint. The item text is left empty, so it is probably filled in by the form binding. Once the form gains a FileExportItem, the window needs a matching action: exportAction, named FileExport1, placed after Save and before the separator. Its status tip describes writing every report of the current choices as one HTML page. It gets no shortcut. The object name matters because the tests find the action by child name. The ViewBinder table binds FileExportItem to m_ui.exportAction, so the exportAction member has to be declared in the UI struct.

The save dialog itself changes elsewhere. It offers five name filters and sets a SaveType. A separate AskExportPath opens an HTML dialog. Tests pin down three things. The default type still holds the analysed address, without a BOM. The UTF-8 type is that file after a BOM, converted from cp1251. Triggering FileExport1 writes a page with an r-<name> anchor for every non-geographic report kind, and raises no messages.